Engine callback threads currently get a fresh Python thread state on every callback, because keeping one thread state per engine thread for the thread's whole life is only available as an opt-in build. It isn't the default because it can abort the process at exit: a delivery thread whose instance was destroyed from inside its own callback may end while the interpreter is finalizing. I want kept thread states to be the default, with interpreter exit always clean. The per-callback mode should stay available as a build option so the benchmarks can still compare the two.

Today the default is `CORVEL_PER_CALLBACK_THREAD_STATE`, which is defined unless `CORVEL_KEEP_ENGINE_THREAD_STATE` is given. In the kept mode, `EngineThreadState` calls `inc_ref` once per engine thread, so the thread state outlives each `gil_scoped_acquire`. At thread exit, its destructor returns early if `!Py_IsInitialized()` or `InterpreterFinalizing()`. Otherwise it takes the lock and `dec_ref`s, so the thread state is deleted. That check is check-then-act. A thread can pass it and then wait on the lock while the main thread starts finalizing. CPython 3.12 then ends that thread from under a C++ destructor, and the process aborts. This race is why the kept mode was left opt-in.

The exit hook already has a point where it knows the engines are done: the loop that ends each engine and spins until `EndingNow()` is 0. After that point, the only threads that can still reach the destructor are ones that outlive their engine, such as a delivery thread whose instance was destroyed from inside its own callback. So I'll change that loop's `return` to a `break` and add a closing step after it. The step marks deletions as closed and waits for any deletion already in progress. Once closed, a thread that ends simply leaves its thread state to the interpreter, which frees all of them as it finalizes. Nothing takes the lock from a thread-exit destructor after finalization begins.

For the mechanism I'll use a mutex, a `Closed` flag, a `Deleting` count and a condition variable. The destructor registers itself in the count under the mutex, and checks `Closed` and the finalizing conditions in the same critical section. It then drops the mutex before taking the Python lock, so there is no lock-order inversion with the hook. The hook runs with the Python lock held, and the threads it waits for need that lock, so it must release it (`gil_scoped_release`) before waiting on the condition variable. The fast path returns without releasing if nothing is in flight. I'm not relying only on `InterpreterFinalizing()`, because no flag read from the thread itself can close the race. The hook has to be the one that both closes and drains.

There are a few edge cases. Engine threads can end after static destructors have run, so the mutex and condition variable are heap-allocated and never freed. The flag and counter are trivially destructible statics. The constructor also checks `Closed`, so a thread that first calls back after closing never keeps a thread state; its callbacks still work through the ordinary per-callback acquire. The comment on the destructor should also state the remaining rule. The destructor takes the lock, so an engine must not end and join a callback thread while the caller holds that lock. The loopback engine only ends delivery threads in `Destroy`, which the module calls with the lock released.

The macro flips: `CORVEL_KEEP_ENGINE_THREAD_STATE` goes away, and `-DCORVEL_PER_CALLBACK_THREAD_STATE` becomes the opt-in. The call to the closing step is compiled only in the kept mode. The bench runner's variant switch (`bench/run.py --variant`) probably still builds with the old flag name, and that needs a look so the comparison keeps measuring both modes.

A test should run a script in a subprocess under the default build. The script destroys an instance from inside its own callback and lets the interpreter exit while that delivery thread is ending. The test asserts a zero exit status, no abort, over many repetitions. It should also cover a plain exit with live instances and many callback threads, so the drain path is exercised while deletions are in flight.